Options and Session sit in the app layer, so anything that only needs the options set or the session must depend on the desktop app code. They belong with the core, and the UI, tests and fuzzers should refer to them there. The build needs to keep compiling and the behaviour must not change.

Today the recording test double for ui::CoreLink stores app::Options in StoredOptions and in the Applied vector. Its ReadOptions and ApplyOptions overrides take app::Options. The CoreLink interface itself declares these methods with app::Options, and ControlHost, the tap-tempo window and the fuzz harness use app::Options and app::Session as well. With both types moving to the core namespace, every one of these signatures has to follow. If the interface changes and the double does not, the overrides no longer match and the test target stops compiling.

I am renaming the types rather than adding an alias in app. An alias would hide where the types really live and would keep the old dependency around. The double's behaviour stays the same. ApplyOptions still appends to Applied, copies into StoredOptions and logs "ApplyOptions". ReadOptions still hands back StoredOptions. The existing tests, such as OkSendsTheEditedOptionsAndKeepsTheRest and the ControlHost thread test, should pass with only their type names updated. Their checks on the sent fields should not change. Other uses of app::Options or app::Session elsewhere probably still need a look.